When a records-scope `where` expression mixes file fields (product, host, logset, start) with record fields, there is no sound way to judge a whole file. Evaluating it against a file alone treats record fields as failing, so every such file looks like a non-match. `show` needs a file-level check that says "no record here can match" only when that is certain. It can then skip those files without reading them, and never wrongly drop one.

Today `evaluate` returns a plain bool and compares every field against the facts it is given. For a file, the record-held parts (record fields, a record's time and originator) are not really known. A comparison on them yields an arbitrary answer, and `not` or `or` can turn that into a wrong verdict either way. Filtering files by `matches(FileFields)` would therefore be unsound for records-scope queries. I'll make evaluation three-valued. Comparisons on product, host, logset and start are decided from the file. Every other field becomes unknown when `Facts` is marked as being for records. `not` keeps unknown as unknown. `and` and `or` still short-circuit on their decisive value, and otherwise yield unknown if either side is unknown. The existing `matches` overloads keep their meaning by requiring true. The new check, `may_match_records_of`, rejects a file only on a definite false. I prefer this to pruning record-field subtrees out of the expression, because a negated mixed conjunction is exactly where pruning goes wrong.

The test should use a file with product 12, originator 3, host alpha, an empty logset and start 1000. It should pin that "not (host = alpha and pid = 1)" stays possible while "not host = alpha" is excluded. It should also pin that originator and time are left open even though the file has values for them, and that "start > @1000" is decided against the file. Separately, the time tests should fix that 2026-02-29 is rejected and 2028-02-29 00:00Z resolves to 1835395200.